The sample host's built-in sample sets store one player name as raw Shift-JIS bytes, while every other name is plain romanised ASCII. On any system whose ANSI code page is not Japanese, that name turns into garbage in the sheets and anywhere else the samples are shown, and on a Japanese system the data looks half-translated. The sample names should follow the system's ANSI code page: proper Japanese text (kanji and katakana) on code page 932, and romanised ASCII names on Western pages such as 1252, 1250 and 437. The tests should confirm both cases and that the stored records match.

Today the sample records are fixed. In check_sample_records the test expects sets[2].players[0].name to equal a literal Shift-JIS byte string for Yamada, and check_sheets builds the expected CSV with that same literal mixed in among ASCII names like Tanaka, Suzuki, Brown, Sato and Ito. So the data always holds Shift-JIS bytes for one name, whatever the machine's ANSI code page. The host treats names as narrow strings in the ANSI code page, so on a 1252 or 1250 system those bytes show up as unrelated Latin characters. On a 932 system the one name renders correctly and the rest stay romanised, which is inconsistent.

The root cause is that the sample data assumes one encoding instead of asking the system. My plan is to keep all sample names in one table, a SampleNames struct with fields for tanaka, suzuki, yamada, brown, sato, sakura and yamada_taro, and have sample_names_for_code_page(unsigned) return the right variant. Code page 932 gets Shift-JIS kanji and katakana, and any other page gets the ASCII romanisations. The sample set builder should then fill its records from sample_names_for_code_page(GetACP()). I considered converting from UTF-8 or UTF-16 at startup with WideCharToMultiByte. But a Western code page cannot represent kanji at all, so conversion would only give question marks. Picking a romanised spelling is the only way to get readable names there, and that needs an explicit per-language choice, not a conversion.

For the tests I want three things pinned down. First, the 932 table holds the exact Shift-JIS bytes for 山田 and for ブラウン. Second, on 1252, 1250 and 437 every name in the table is pure ASCII, checked byte by byte for values below 0x80 across all seven fields, so a stray non-ASCII byte cannot slip into a Western table. Third, the stored records really use the table for the running system: sets[2].players[0].name must equal names.yamada for GetACP(). That needs windows.h in the test. The old Shift-JIS assertion leaves check_sample_records, since it would fail on every non-Japanese machine.

check_sheets has to stop hard-coding names too. I'll pull the current names into std::strings and splice them into the expected CSV. The structure stays as it is: headers, kinds, levels, legs won and the per-leg rows, and "COM (Lv.3)" stays literal because computer names do not come from the table. The set 3 description changes from Shift-JIS bytes to names in the ANSI code page. Set 4's second player is now taken from the sakura entry rather than a fixed "Ito", so its expected rows follow that field.

One edge case is code pages that are neither 932 nor one of the listed Western pages. The lookup should fall back to the romanised table for anything other than 932, which is why the test samples several distinct Western pages and not just 1252. The test runs under whatever code page the machine has, so the sheet checks are written against the table rather than against one locale. That way they pass on both Japanese and Western systems.

Beyond this file, the sample_sets implementation needs the new declaration and the two tables. The builder that fills HostSetRecord names must use them. Any other place that prints a sample name, perhaps the report checks or the yamada_taro entry, still needs a look to make sure it reads from the same table.